The shared engine test helpers no longer fit how steps are made and what they record. A module's result is now a typed value, not display text, so comparing it straight against strings such as the expected words at a retry question no longer works. Steps are also built from the step table, and each step is handed the row that made it. The test rig builds steps on its own and leaves them without that row. The helpers should compare results by their wording and give each engine under test its table row, the same way the real runner does.

Today the rig constructs its Step directly, and the failure-row checker compares rig.setup.results[module] against C strings. It does this when it captures the result at the question, when it checks the success result after a retry, and when it checks the row's result after a skip or terminate. Elsewhere the results are now ModuleResult values: the MCU engine tests compare with ModuleResult::ProgramOk and run ResultText over the stored value when they need words. The string comparisons here have to go through ResultText as well. The FailureRow tables keep their human-readable expectations, so the comment on result should say it is the result in its words. Keeping strings in the tables is less churn than retyping every row to the enum. It also still checks the wording the operator sees at the question.

The second gap is the step's row. The runner now gives each step the CStepRow that made it. An engine probably reads things like its module or its heading from that row. A step built bare by the rig would then behave differently than in the program, or fail outright. The rig has no index for a Step type. I could add one as a template parameter, but every test that instantiates EngineRig would have to name it, and the index could drift from the type. So I'll find the row instead. I'll walk StepTable(), call each row's make, and keep the first row whose product dynamic_casts to Step. Rows without a make are skipped. If nothing matches, for example an engine the tests define themselves, the result is null. Engines should probably tolerate a null row, and that still needs a look.

Making each step up to the matching one once per rig is wasteful, but the table is short and these are tests. Instances built only for the probe are discarded right away. A subclass relationship could match the wrong row if one engine derives from another. The first match wins, so table order matters there. That is worth keeping in mind, though I don't expect it to come up.

For coverage, the existing failure tables should keep passing, with their result strings unchanged. Only the comparison path moves, so any drift in ResultText's wording would show up as a failure.